A resume file can be written by hand or by another program, and such a file may list the same source more than once. Loading it should still give one entry per source, and that entry should be the one that comes first in the file. Entries that only share a path, a title number or a playlist name with another entry are different sources and must all survive. This matters because the player picks its resume position from the loaded entry. A duplicate must not change which position it uses, and it must not inflate the count that the cap on stored entries works against.

ResumeStore::Load reads a JSON document with a format name of "orvel-resume", a version, and an array of entries. Each entry carries a kind, path, title, size, modified time, position, audio and subtitle choices, volume and savedAt. The existing tests only feed Load files that the store wrote itself, so they never contain two entries for one source. I still need to check what Load does when a key repeats. It might append both entries, or let the later one overwrite the earlier. Either way, Find and Count would disagree with what the file's first line for that source says.

The rule I want is simple: the first entry for a source wins and later ones are ignored. I am not choosing by savedAt. In the fixture, the second duplicate has the larger savedAt (350 against 300), and the test expects position 300 anyway. That pins down that order in the file decides, not timestamps, which keeps loading independent of clocks in hand-edited files. The source identity is the whole key: kind plus path plus title. A DVD title 1 and a Blu-ray playlist "1" on the same path are two sources. So are the same DVD title on /m and on /n, and titles 1 and 2 of one disc.

The test writes the file directly, without going through the store. It has to create the store's folder first with QDir::mkpath on the parent of storePath, because nothing has saved there yet. Each entry is built from one template, with the position doubling as savedAt. Five entries go in: a DVD title on /m twice, another DVD title on /m, a Blu-ray on /m, and a DVD on /n.

After Load, the test checks that Count is 4, which proves the duplicate collapsed and nothing else did. Then it checks each key's position. The DVD title 1 on /m must give 300, the first of the pair, and the other three must give 400, 500 and 600. If Load currently keeps the last entry or keeps both, the ResumeStore loading code has to change alongside this test, probably by skipping a key it has already seen while reading.